Two source files in the window emulation layer each carry their own private copy of the same helper. It looks a window handle up in the registry and, when no window exists, leaves ERROR_INVALID_WINDOW_HANDLE as the last error. The window-management calls (DestroyWindow, Get/SetWindowLongPtrW, GetWindowTextW and others) use one copy. The messaging and timer calls (SendMessageW, PostMessageW, DispatchMessageW, SetTimer, KillTimer) use the other. If someone edits one copy and not the other, the two families of calls will report bad handles differently. I want a single shared lookup-or-fail behaviour that both files use, with no change to what callers observe.

Right now the window-management file and the messaging file each define an identical FindWindowOrFail in an anonymous namespace. Each copy calls MessageWindowRegistry::Instance().Find(hwnd). If that returns null, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE), and then it returns the pointer either way. The callers check for null and return their failure value: FALSE from DestroyWindow and SetWindowTextW, 0 from the GetWindowLongPtrW family and GetWindowThreadProcessId, and so on. Nothing is broken today. The problem is the duplication: the last-error contract for an unknown handle lives in two places, and nothing ties them together.

The registry is the natural single home. Every copy already goes through MessageWindowRegistry::Find, so I'll add a const member FindOrFail next to Find and put the same body in it. I'll give its declaration a comment saying it behaves like Find but leaves ERROR_INVALID_WINDOW_HANDLE when there's no such window. Another option would be a free function in a shared detail header. A member is easier to discover from the lookup everyone already calls, and it keeps "find" and "find, reporting failure" side by side. I'll keep plain Find without the side effect. IsParentUsable in this file calls it directly, and a null or HWND_MESSAGE parent is legitimate there, so it should not touch the last error.

After that, each call site swaps the local helper for MessageWindowRegistry::Instance().FindOrFail, and both anonymous-namespace copies go away. In this file that means DestroyWindow, GetWindowLongPtrW, SetWindowLongPtrW, GetWindowThreadProcessId, GetWindowTextW and SetWindowTextW. In the messaging file it means SendMessageW, PostMessageW, DispatchMessageW, SetTimer and KillTimer. The early-return logic around each call stays as it is. The paths that skip the lookup for a null hwnd, in PostMessageW, SetTimer, KillTimer and DispatchMessageW, are unaffected. Since the new function is const and Find is const, it fits the existing registry interface. I should still check for any other translation unit that might have its own copy of the helper.

For tests, I want to pin the observable contract. For a handle that was never created, or one already destroyed, each migrated API should return its failure value and GetLastError should report ERROR_INVALID_WINDOW_HANDLE. For a valid handle, the call should succeed. A direct test of FindOrFail against Find would also be useful. It should check that Find does not set the last error and that FindOrFail does.